When an imported text box asks for more columns or a wider gutter than the host allows, the whole box and its story are lost. For example, 256 columns is refused by the host and the box is never made. The host takes 1 to 30 columns and a gutter of 0 to 288 pt. Such a box should still be made, with its columns and gutter set to the nearest values the host accepts. A note should go in the log, but only once per document so a bad file does not flood it.

Today WriteTextSettings computes r->columns as uint8_t(t.columns != 0 ? t.columns : kDefaultColumns). A value of 256 wraps to 0 and other large or negative counts wrap too. The gutter goes straight through Fx with no bounds check. The host's XTInstallBox returns kErrBadParam for 0 or more than 30 columns and for a gutter below 0 or above kMaxGutter. So BuildBoxFromItem loses the box over a single setting.

I'll move this into a helper that does the work in int32_t. It still maps "none given" (0) to one column and a 12 pt gutter. It then clamps to hostapi::kMinColumns..kMaxColumns and to 0..kMaxGutter. kDefaultColumns becomes int32_t to match. I prefer holding to the nearest limit over falling back to the defaults, because 31 columns is closer to what the author meant than 1. If the stored values differ from the requested ones, I log both, but only when a new per-document flag (textBoxLimitsLogged, next to the other state counters) is still clear. WriteTextSettings then needs the context, so its one caller changes.

Edge cases: INT32 extremes and 1000000 columns, negative gutters, and 1e12. A NaN gutter is expected to land at 0, which probably depends on how Fx handles NaN and overflow; that still needs a look. The test should install one box per case and check that none fails. It should check the record's columns and gutter, and that the 12 pt default still applies for 0. It should also check that "held to" appears once and that the message names the first offending box, the one with 256 columns.